Every channel keeps a per-sample invalid-flag byte array next to its values, even when no sample has ever been marked invalid. That is the usual case. Large matrix channels pay for a byte per sample they never use. They also pay to allocate and clear it when the matrix is created, when it grows or shrinks, and when rows are appended or removed. The matrix operations should stop requiring that array. A channel with no gaps should neither hold nor touch per-sample flags, and the results for callers must not change.

Today InitMatrixFilled mallocs a flags buffer of n bytes alongside y, zeroes it with memset, and stores it in m_invalid. AppendMatrixRow memcpys the row's flags into m_invalid at the current count and scans them with memchr to set m_hasInvalid. RemoveMatrixRow memmoves the flag tail exactly as it does y. All three assume the array exists and matches y in size.

The channel is moving to a model where the flag array (renamed m_flags) may be null, meaning every sample is valid. EnsureFlags creates it zeroed on demand at m_capacity. FillFlags is a no-op when writing "valid" into a missing array. Reallocate no longer zero-fills past the count, so every append now writes its own flags. Given that, InitMatrixFilled simply stops allocating flags, since FreeData leaves m_flags null. That also removes the paired-free cleanup path: only y can fail.

AppendMatrixRow has the tricky cases. If the source row has flags, I copy them through EnsureFlags, because the destination may have none yet and the row may contain flagged samples. If the row has no flags, I call FillFlags with false. That does nothing when the destination has no array. It zeroes the slots when the destination does have one, which matters because Reallocate leaves stale bytes past the count. The memchr scan must be guarded, because the row's flags may be null. RemoveMatrixRow only moves flags when the array exists. I could have kept allocating eagerly, but the whole point is that gap-free channels never touch the bytes.

Tests should cover several cases. A filled matrix should report null invalid data and all-valid samples. Appending a flagged row to a flagless matrix should create the array with zeros before it. Appending a flagless row to a flagged matrix should leave the new row's flags at zero, even after the array has grown. Removing a row should shift the flags correctly both with and without an array.